The prim entries in the runtime stage store keep their own hand-written reference count, and the handle that points at them has its own copy, destroy and use-count code. That counting should be shared rather than tied to one entry type, with lifetimes behaving exactly as before.

Right now Rt_PrimData carries a plain refs field. Rt_PrimRef holds a raw Rt_PrimData* in _data, and each of its constructor, copy constructor, destructor and use_count touches that field directly. The destructor deletes the entry when the count reaches zero. So the whole counting scheme is bound to Rt_PrimData, and any other counted entry would need the same boilerplate again. I'll move the count into a small base, Rt_Counted, and have Rt_PrimData derive from it. Rt_PrimRef then stores an Rt_Counted* named _entry.

The copy, release and use-count logic can live with the base, probably in a shared header; where exactly it ends up still needs a look. The typed accessor get() has to cast back to Rt_PrimData*, which needs the complete type. So I'll define it inline after Rt_PrimData's definition rather than inside Rt_PrimRef's class body. The base probably has no virtual destructor, so the final release must not delete through Rt_Counted*. Instead it calls a free Rt_Destroy, which static_casts to Rt_PrimData before deleting. The null case still has to work: a null handle stays null, takes no count, and reports a use count of 0. Tests should check that copies raise use_count, that the entry is freed only when the last handle goes, and that the store's sweep still sees the right counts.